The printed font catalogue has two faults. When a family name contains characters the fixed-pitch name font lacks, such as an emoji or ideographs, those characters are drawn from other fonts at other widths. The samples on those lines then no longer start at the same position as the others, and the column looks ragged. Separately, the print dialog offers page ranges (from/to, a pages field) even though a catalogue is always printed whole. Samples should line up under any name, the range controls should stay greyed out with "All" selected, and tests should hold both in place.

For the dialog, `choosePrinter` already leaves the page-range, selection and current-page options out of `setOptions`, passing only print-to-file, page size and collate copies. Even so, the dialog turns the range controls back on each time it is shown or another printer is chosen. Setting the controls once before `exec()` is not enough, because the dialog undoes it. I'll look the controls up by object name, disable them, and keep them disabled with an event filter on `EnabledChange`. I'll also check the "printAll" button so the dialog never opens on a range.

The test for the dialog needs the modal dialog while `exec()` is running. A zero-delay `QTimer::singleShot` fires inside the dialog's own event loop. There I can take `QApplication::activeModalWidget()`, cast it to `QPrintDialog`, and record which of "printRange", "pagesRadioButton", "pagesLineEdit", "from" and "to" are enabled. Controls the platform dialog doesn't have are simply skipped, not counted as failures. Then I check that "printAll" is checked and reject. After `run()`, I assert that the callback actually ran, that the list of enabled controls is empty, and that no message was shown, since cancelling must stay silent. This needs the `QAbstractButton`, `QPrintDialog` and `QTimer` includes.

For alignment, the names are set in a fixed-pitch font, and the sample column probably assumes each character takes one pitch. Characters outside the BMP, and CJK ideographs, fall back to other fonts with different advances. A single emoji is also two UTF-16 units, so any count of `QChar`s is off as well. The column has to come from what is actually drawn, not from the character count. Where exactly the offset is computed still needs a look in the printing code.

The alignment test prints four families whose names mix plain Latin, an emoji with an accented letter, and two ideographs, all with the sample "Bonjour". These are probably not installed families, which doesn't matter, because the name is what's under test. I read the PDF back into lines and keep the x of the last word wherever that word is "Bonjour" and the line has more than one word. Then I require one such x per family, all within half a point of the first. The half-point tolerance absorbs rounding in PDF text extraction while still catching a fallback glyph's width difference.